The installer only works as an interactive wizard, and always ends the same way however it went. Administrators want to pass the install folder and settings on the command line so the pages come up already filled in. They also want the same installation to run unattended with no window, and the program's exit code should say whether the printer was installed, failed, or was never attempted. Scripts and deployment tools need that exit code to act on the result. Today the installation and its checks are tied to the dialog, so none of this is possible.

Right now `Installation` is built with the dialog itself (`m_installation{*this, m_package}`). It reports by window messages: progress, status as a heap `std::wstring` the dialog deletes, an end flag, and a sent message asking the dialog to choose a port. The dialog catches these in `OnInstallationMessage`. The page checks live inside the dialog too: `CheckFolderPage` creates the folder chain directly, and `CheckSettingsPage` branches into `CheckUsbPort` and `CheckNetworkPort`. Nothing there can run without a window, and nothing records how the wizard ended.

I'll have `Installation` speak to an observer interface instead. The dialog owns an `InstallationMailbox` that takes events from the worker and posts one `kInstallationMail` to the dialog. `OnInstallationMail` drains them and hands each to `OnInstallationEvent`. An unattended runner can then implement the observer without any window. The folder and settings rules move into free functions in page_checks, `CheckFolderChoice` and `CheckSettingsChoice`, which both paths can call. `SettingsPage::ReadChoices` fills `m_choices`, and the port kind is reset on every confirmation so a Back with another port does not keep the earlier kind. The app loads the catalogue's model names and the command-line `PresetChoices` and hands both to the dialog. That replaces `m_bSetDefault` and `m_bUseMonitor`, and `OnInitDialog` seeds the folder edit from the preset or the default. A `WizardOutcome` starts at NotInstalled, and `OnInstallationEnded` will probably set it to Installed or Failed for the exit code.

Member order matters here. `m_mailbox` must be declared before `m_installation` so the worker ends before the mailbox it writes to is destroyed. Events left queued after the dialog closes still need a look. Tests should pin down that events arrive in order and the end comes last. They should check the outcome for closing without installing, for success and for failure. The check functions should refuse an empty folder and a missing model, and a preset folder should appear in the edit.